Rewriting an index's stored parameters is unconditional today, and that is unsafe when several processes share a config store. A client whose index has been deleted can write the parameters back and take the name again. A client of an older index can also overwrite the parameters of an index created anew under the same name. Parameters should be replaced only while they still belong to the index the client holds, and a client that finds them gone or foreign should get the usual index-gone error. Creation also needs the sealed parameters by themselves, so it can take a name in a single step.

StoreParams currently hands the tagged, serialized config to StoreConfig under ParamsItemName(), which probably seals it and pushes it with no check. That is the cause. Nothing stops a push over a missing item (a deletion already removed it) or over parameters sealed by a different index of the same name. First I split the sealing into SealedParams, which returns the sealed bytes. Creation's compare-and-set from empty (ClaimName) needs exactly those bytes, and so does the rewrite path.

For the rewrite I use a compare-and-set loop, not a check followed by a push, because a check-then-push leaves a window for another process. Each attempt confirms the item exists, loads it, reads the identity sealed inside, and swaps only if the stored bytes are unchanged. If the item is missing or the identity differs, I throw ThrowIndexGone. After kMapUpdateAttempts failed swaps I log the failure and throw a runtime_error. When config_items_kept_ is false I push directly, probably because such a store keeps nothing for another process to claim.

StoredIdentity has to tell "not ours" apart from "broken". If Open or WithoutTag fails, the blob is most likely sealed under another key, so it yields nullopt. A DamagedStoredValueError is rethrown instead of being hidden. A buffer that fails flatbuffer verification also yields nullopt. Parameters without an identity field, probably written by an earlier version, read as empty bytes. Tests should pin down several cases: a rewrite after deletion throws the index-gone error and leaves no parameters; a rewrite after the name was recreated, under either the same key or another one, leaves the new parameters intact; a concurrent swap is retried; and damaged stored parameters surface as damage.